When a memo book is loaded, line breaks in a memo text are normalised only if the text's first break is a lone CR or LF. A hand-edited file whose first break is CR LF keeps any later lone LF or CR as it is, so the text ends up with mixed breaks. Every line break in a memo text should become CR LF, whatever its kind and wherever it appears, the way XML end-of-line handling would treat them.

Today LineBreaksToCrLf looks at the first CR or LF in the text. If there is none, or if that first break is CR LF, it returns the text unchanged. Otherwise a QRegularExpression replaces each lone CR (not followed by LF) and each lone LF (not preceded by CR) with CR LF. So "a\r\nb\nc" comes back unchanged, with a stray LF left in it. That is what the existing test expects, and it is the behaviour I want to drop. The header comment for ReadXmlValue describes this first-break rule, so it has to change too, to say that CR LF, a lone CR and a lone LF all become CR LF.

I'll replace the regex with one pass over the UTF-16 data. CR followed by LF counts as one break, and any other CR or LF counts as one break on its own, so "\r\r\n" gives two breaks and "\n\r" also gives two. A first scan skips real CR LF pairs and returns the original QString when no lone break exists, so the common case still costs no copy. When it does find one, I copy the prefix and rebuild the rest of the text. With the regex gone, the QRegularExpression include can go as well. The test should pin down a trailing "\n\r", a mix that starts with CR LF and then has lone LF and lone CR, and "a\r\r\nb" becoming "a\r\n\r\nb".